The account code in NegConta is wrapped at a narrower column than the project now uses. Short statements end up split across several lines, such as the id_conta lookup in editConta and the SSL mode and method tables in configMailComponents. The wanted outcome is the same source reflowed to the wider line limit, with no change in behaviour, so the code reads consistently with the other files being reformatted alongside it.

Right now editConta breaks the prepare call for "SELECT id_conta FROM TBCONTAS WHERE EMAIL = :aemail ORDER BY id_conta" right after the opening parenthesis of prepare. In configMailComponents, the modos array of quorvel::ModoSSL values and the metodos array of quorvel::MetodoSSL values are each spread over two lines. The two arrays fit on one line, and the prepare call fits on one line after the assignment, under the wider column limit that the neighbouring Scan code is also moving to. That is why they look choppy. The cause is purely the formatter setting, not the logic.

I'd rather rerun the formatter with the new limit than hand-edit individual spots. That way wrapping stays uniform and the next format run won't churn the file again. The join points are the only thing to check. The SQL string literal must stay a single token, and its text must not change. The order of the entries in modos and metodos must be preserved exactly, because they are matched by index against kTextosModoSSL and kTextosMetodoSSL. Reordering while joining would silently map the wrong mode or method. No behaviour changes, so no new test is needed. The existing build and any tests covering SSL configuration selection and account editing should pass unchanged. A quick check that the formatter is idempotent on the file is also worthwhile.